The automation's closing bets (stops, take-profits) go through a separate worker pool that starts a thread only when a job arrives. When no thread can be started, for example while placeOrders hangs, no stop is ever placed, not even at later prices, and every attempt posts another red message about threads. The automation's order work should instead run on the ledger's order workers, which start with the program. A market's urgent work should go ahead of its routine work, one market's hung calls must not hold up other markets, and the number of workers should be adjustable while the program runs.

Right now the order workers pool is a FIFO keyed by market. post refuses a job when the pool is stopping, when the whole queue holds queuedMax, or when that market already has queuedPerKey waiting. firstStartableLocked takes the first queued job whose market is below perKey running. It counts queued jobs of the same key ahead of it as already running. Threads start on demand up to maxWorkers, which is set once in the constructor. runningByKey is the only record of what runs. The pool has no idea of priority and no count of busy threads, so it cannot tell how many of its live threads could take a job right away.

The automation's order jobs live elsewhere, in a pool of their own with Urgent and Routine lanes that only starts threads on demand. If starting a thread fails, its stops go nowhere. The pool the ledger uses can be prestarted, so the fix I want is to post the automation's order jobs here as well. For that this pool needs priorities, and the caller has to be able to tell a taken job from a refused one.

I could keep two pools, one per priority. But that doubles the thread budget, and the markets would stop sharing the bound. Instead each job carries a priority. startableLocked scans Urgent jobs first, then Routine, and admits jobs against a copy of the running counts so that each admitted job counts for those after it. perKey applies to each priority slot of a key separately, so a market's routine calls cannot take the slots its stops need. To stop one busy market from filling every worker, a market's first running job is always allowed, but jobs beyond the first are capped per priority at a share of maxWorkers / 8, and never below 1. The share has to be undone when the job finishes, so run remembers whether the job counted as beyond-first and decrements exactly what it incremented. It also keeps a busy counter.

Refusal changes too. Each priority gets its own queue limits, and a job that would start immediately is accepted even if its queue is full. It starts immediately when its place among the startable jobs is below the free worker count, meaning live threads that are not busy plus threads not yet started. Otherwise a full queue still refuses the job and takes it back off. A job with nothing startable just waits for its market. I notify an idle worker when there is one, and I start a thread only when more jobs are startable than there are threads not busy.

Making the size adjustable means a call that sets maxWorkers, wakes everyone and prestarts. Workers re-check live against maxWorkers in their wait loop and leave when there are too many. A busy worker finishes its job first. The instance now begins at kFewestWorkers. Since maxWorkers is no longer const, its position in the initializer list moves, and the header has to declare it in the same order. The header also needs the Priority type, the running counts, busy, the new accessors and the new constant. The ledger gets a postOrderWork helper taking a priority, BetfairRunner's postOrderJob posts here and reports taken or refused, and the automation's thread counts now count its jobs in this pool. The old orders pool in the runner workers probably needs a look.

Tests should pin the motivating case. Twenty stops fire while placeOrders hangs and threads are refused, and once the hang ends each stop has placed its lay exactly once, with no red thread messages, both with twenty markets and with one. For one market, jobs past its bound should queue and the refused ones should retry on the next loop turn. The existing take-profit test has to post its blockers to this pool, kPerMarket of them, and expect exactly one queued job. I'd also like tests showing urgent work passing routine work and the share capping a single market.